Script values for Tile and Cell objects in the tile map can outlive what they point to. When the map lets a tile or cell go, a Lua script that still holds one is left with a value pointing at freed memory. Using such a value should fail as a clear script error instead, the way other engine objects are meant to behave.

Today Tile and Cell push themselves to Lua through PushToScript as "Tile" and "Cell". Nothing ties the script value to the object's lifetime, so a value the map has dropped still points at it. Other engine classes (the collision engine and layers, physics engine, Forces, keyboard, mouse, HUD, VyxNet, JukeBox, Game) are moving to a handle-based push through Core::LazyHandle. I want Tile and Cell to follow the same pattern: each gets a private handle_ as its last member, so it is destroyed before the other members. PushToScript then pushes by handle, and a stale value becomes a script error. I could have used counted references, but the map owns its tiles and cells, and a script should not keep them alive.

Tile has defaulted copy operations. The handle's copy semantics have to make a copy start without a handle, and an assignment keep the target's own handle. That way two tiles never share one script identity. I'll note this beside the defaulted members, since they remain defaulted. The .cpp PushToScript bodies still need a look to route through the handle. Tests should pin down that pushing a tile or cell works while it lives, that using it after the map frees it raises a script error, and that a copied tile pushes as a separate object.